The simulated household's players answer a SOAP call by its SOAPAction alone, whatever control path it is posted to. A client that posts a RenderingControl action to the AVTransport path, or to a path no player serves, still gets a normal answer, so the mistake never shows up in tests. Each player should answer a service only on that service's own control path. An unknown path should get a 404, and a mismatched service should get a SOAP fault.

Right now `HouseholdState::answer` takes the lock and derives the service from `serviceTypeOf(call)`, which probably reads the SOAPAction. It then dispatches on that name to handlers like `answerTopology`. `call.controlPath` is never consulted, so the path a client posts to doesn't matter. I want a static table that maps each control path a player serves to its service name. It covers AVTransport and RenderingControl under /MediaRenderer, ContentDirectory under /MediaServer, and ZoneGroupTopology, MusicServices and DeviceProperties at the top level. A path that isn't in the table gets a plain HTML 404 before the lock is taken, since it isn't a SOAP endpoint at all. A known path whose SOAPAction names a different service gets `soapFault(401, "Invalid Action")`, which matches how unknown actions are already refused. I prefer checking the path up front to threading it through every handler, because it keeps the dispatch unchanged.

The test should post a hand-built GetVolume three times. On the RenderingControl path it expects 200. On the AVTransport path it expects a 500 whose body carries errorCode 401. On a bare /RenderingControl/Control path it expects 404.